In `MeasuringLoop::PushButton2_Click`, two comments carry bare numbers ("102:" on the `Running` guard and "128" on the `hWaveIn == 0` check). These tell a reader nothing. The comments should say in words what each condition means, with no change in behaviour.

Right now the early return on `Running` has the comment "102: a start is already under way further up the stack". The check after `waveInput_.Open` has nothing but "// 128". The numbers look like step labels, the same kind as the `130` passed to `steps.Run`. But inside a comment they point at nothing a reader can follow. The "128" one says nothing at all about why `hWaveIn` being zero matters. I want each comment to describe its condition: a start is already running higher up the stack, or the device did not open.

I leave the numeric argument to `steps.Run(130, ...)` alone, because it is code, not commentary. This is purely a wording change to comments. Both branches behave exactly as before. A running start still returns at once. A failed open still shows `kDeviceDidNotOpen` and puts the button caption back to `idleCaption`. So no new test is needed for this file. The existing tests should keep passing unchanged.